For WMA files, the decoder's reported length, the PCM it actually produces, and the test's idea of the sound's length disagree. The WMA decoder yields nothing for the first codec frame, yet the length comes from the container's duration. The reported length must equal what decoding really returns, and the format tests must check WMA against that truth rather than a guess.

Today the format test treats every kind the same. It expects the reported length to be within c.toleranceMs of the encoded seconds. It also compares the decoded duration with the seconds, allowing tolerance plus 1 ms. For WMA neither check is honest. ASF only knows whole codec frames (2048 samples at 32 kHz and up), so the decoded length is the signal plus the silence padding its last frame. The decoder also drops one frame at the start. The decoder is being changed to subtract one frame from the container length for WMAV1 and WMAV2. The test encoder is being changed to lead in with one frame of silence, so the signal still starts at the top.

In this test I special-case "wma". The length must be at least the seconds minus half a millisecond, and less than the seconds plus one 2048-sample frame at c.rate. I keep EXPECT_NEAR for the other kinds. The decoded-duration check then compares against lengthMs rather than the nominal seconds. That pins the real goal, that lengthFrames matches what decodeAll returns, for every format including WMA. The frequency and peak checks stay as they are; the silent lead-in shouldn't disturb them much.